When the main window leaves too little room beside it for a drawer, the drawer ends up standing over the window's edge, and the details drawer still does so at its full width of 276 pixels. It covers more of the window than it needs to. Over the window, a drawer should shrink to its narrowest usable width, which for the details drawer is its controls plus a small margin, so that as little of the window is hidden as possible. It should still stay on its own side of the screen. The details drawer tests should expect that narrower width.

Today each drawer places itself in glueToEdge. It takes its layout width, works out a narrowest width from childrenRect plus a four-pixel margin, and passes both to placeBeside along with the side it currently stands on. The narrowest width only applies while the drawer still fits beside the parent. Once the room falls below it, the drawer goes over the parent at its full width. The generic drawer test shows this: with 259 pixels of room it expects 276. On the test screen, which has room for neither drawer beside the main window, the details drawer therefore stands at the screen's right edge 276 wide, over the window. That is exactly what DrawersFollowTheMainWindow and DrawersStayOnTheScreenAtItsEdges pin today.

The cause is that the fallback for "no room" was never allowed to narrow. Once a drawer has to cover the parent anyway, every pixel of margin beyond its controls is window content hidden for nothing. The fix in the drawer code is to keep the drawer at its narrowest when it has to stand over the parent. The same rework makes placement depend only on where the window is. All visible drawers of a parent take their places together whenever one is shown, instead of each drawer keeping a remembered side_. A drawer that opened at the far edge now goes back to its own edge as soon as that side has room.

One alternative the code suggests is letting a cramped drawer jump across the window to the other side. I won't do that. At its narrowest it would cover no less of the window over there, and it would be further from where the user expects it. So the details drawer stays at the right edge of the screen and the resources drawer at the left, each over the window's edge. The resources drawer's width of 170 does not change, since its list reaches to within two pixels of its right edge and leaves no margin to give up. The heights of 490 and 465 and the tops of top + 10 or + 12 stay as they are.

For the details drawer, the narrowest width is the first-aid button's right edge at 258 plus four pixels, so 262. I'll name it once in this file and explain it in a comment, so the four expectations don't carry a bare number. I'll also extend the two test comments to say the drawer stands over the window at its narrowest, and that going across would cover no less.

The tests should pin the exact geometry on both sides. Right after opening, after moving the window's top, and after moving it to the screen's left edge, the details drawer should be 262 wide with its right end at the screen's right edge. The resources drawer should be 170 wide at the left edge throughout.